The driver wizard's test scale plays 24 notes with a fixed 80 ms pause each. Every unit test that walks the wizard therefore sits through the full audible scale, which makes the setup suites slow. The wanted outcome: tests shorten that pause while users still hear 80 ms notes. The scale checks should still confirm that each note sounds for at least the configured pause.

Today `tocarTeste` turns each of the 24 notes on, sleeps a hard-coded 80 ms with `QThread::msleep`, then turns it off. `verificarEscala` then asserts each gap is at least 79000 (microseconds, by the look of it). Every wizard walk in the suites pays for the whole scale.

I want the pause to live in a file-level value in the wizard that defaults to 80 ms. The wizard gets a static setter and getter; the setter clamps negatives to zero, because a negative count cast to `unsigned long` would mean a huge sleep. `AmbienteSetup::preparar` sets the pause to a suite constant of 2 ms. That is still long enough to check that each note lasts the pause, and `verificarEscala` compares against that constant times 1000 instead of 79000. I prefer a setter over a compile-time test switch because the production path stays identical and only the tests choose the value.

While in here, I'll move `quandoVisivel` out of `AmbienteSetup` into `Espera`, next to `ate`, since it is a generic event-loop helper. That lets this file drop its `QPointer` and `QTimer` includes. Callers in the wizard tests and in `percorrerAssistente` switch to `Espera::quandoVisivel` and include `common/Espera.h`.